Screen readers announce a tile only by reading its visible lines in order: place, state word, step, percent, text and advice. That sounds choppy and can miss meaning. A tile should be able to carry its own wording as full sentences for assistive technology, and fall back to the current line-by-line reading when it has none.

TileContent holds a place, a stateWord, a tone, a step, a percent (-1 when no bar is shown), a text and an advice. TileAccessibleDescription is documented as returning every line of the tile in reading order, so all a screen reader gets is that joined list of fragments. The producer of a tile usually knows what it means better than a generic join can. For example, "Failed" plus an advice line reads better as one sentence saying what happened and what to do. I will add a `spoken` string to TileContent. When it is non-empty, TileAccessibleDescription returns it. When it is empty, it keeps building the description from the other parts. TileAccessibleName stays "A1, Passed" as it is.

I am choosing a plain string over per-field sentence templates. The defaulted operator== picks up the new field automatically, so an update that changes only the spoken text still counts as a change. The .cpp implementation has to honour the new field, and code that fills tiles can set it over time. Tests should check two things: an empty `spoken` gives exactly the old description, and a set `spoken` is returned verbatim.